The program writes more into the user's configuration folder than its own settings. After a file dialog has been opened and closed, another configuration file can appear beside ours, probably the toolkit recording dialog history. Only our own files should ever be written there. Also, when a font the windows want is not installed, the program falls back silently. It should say which font is missing and which face is used in its place.

Opening a file dialog, for example from Button1 or Button_logo_src, and then shutting down leaves a second file in the configuration folder next to the hive that Button3 saves. My guess is that Qt's QFileDialog records its history through QSettings when the dialog is destroyed, so the file shows up at teardown, not while the dialog is open. The fix should keep the dialogs from persisting anything, or route any settings they use into our own subdirectory, instead of cleaning up after the fact. The test has to open and cancel both dialogs, save the hive, restart the program so the dialogs are really destroyed, and clear windows_. Then it walks config_folder() recursively and checks that there is at least one file and that every file lies under "velmora/".

For fonts, the code that loads the window faces still needs a look. I want the registration step to return a message instead of failing silently. A single font that cannot be loaded should produce a message naming the missing family and the family Qt actually resolves for it. A sans-serif style hint plus QFontInfo gives that name, and the test can compute the expected substitute the same way, so it holds on any machine.

Registering all window fonts should return an empty string when everything is present. In the test environment Tahoma probably comes from the Wine fonts the build installs, so I still need to check that those fonts are really installed there. A path that does not exist is a good edge case for the single-font function.